When Quillory is started with no graphical display — DISPLAY unset or unreachable, no Wayland display, no platform forced — Qt's platform plugin aborts the process and prints a long block of advice about plugins and platforms. The user sees a crash and noise instead of a plain explanation. Instead, starting without a usable display should print one clear line on standard error saying that no display is available and that the application must be started in a desktop session. It should then exit with status 1, with no abort. Ordinary startup messages must still appear as before.

Right now runNormalStart goes straight to constructing QApplication, after only one adjustment. If QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it forces xcb. When no display can be used, the platform integration fails inside the QApplication constructor. Qt logs a fatal message with its advice text and aborts, so the user gets a crash and a status that looks like a signal.

There are two cases to handle. The first is where nothing could work at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can check that before touching Qt and simply write one line to stderr and return 1. The second is harder: DISPLAY is set but can't be connected to, or a platform is forced and fails. I can't predict that, so I install a message handler just before QApplication is built. While it is active, it stores every non-fatal message with its type, category and text. A QtFatalMsg turns into the single line on stderr followed by _exit(1). I use _exit because the process is in the middle of constructing QApplication and must not unwind or run destructors. I considered filtering on the text of Qt's message, but that is brittle across Qt versions. Treating any fatal message during construction as the no-display case is simpler.

Once QApplication stands, the previous handler is restored and the held messages are replayed through it. I rebuild a QMessageLogContext from the stored category; the file, line and function are lost. If no handler existed before, the text goes to stderr through ConsoleOutput::writeLine. The category string has to be copied into a QByteArray, because the context pointer doesn't outlive the call. Warnings that come out during a successful start are therefore delayed a little but not dropped. Their order is kept, because they are stored in a std::vector, which also needs its include.

A test should run the binary with all three variables cleared and check for exit status 1 and exactly that line on stderr. Another should set DISPLAY to an unreachable value and check the same result, with no abort. A third should confirm that a normal start still passes its warnings through.